The window's theme is not applied to category sorting. Pressing command 12, or starting a category run, files pages without checking that the chosen theme can be used. Afterwards the theme's extra files are never copied into the category folder. A broken or edited theme folder should refuse the pass up front, with a message. A good theme's edits should show in the next run. Its files should land beside the category pages, as they already do for an ordinary batch.

Right now pressCommand12 goes straight to createCategoryFolders and then handOverToSplitter. runCategoryRun resets m_lastRun when the run is not part of a pass, sets refused to false, and calls categoryRun. Nothing in this file re-reads the theme. Workflow now has readPageTheme, which reloads the theme from its source and shows a message when it fails, and copyThemeFiles, which adds copy failures to a summary's notes. Workflow::pressCommand6 already uses both. The category paths should follow the same pattern so the two behave alike, rather than each caching its own theme.

In pressCommand12 I'll read the theme before creating any folders, so a bad theme leaves nothing half-filed; endRun still runs either way. In runCategoryRun a failed read marks m_lastRun.refused and calls endRun only when the run is not part of the pass, because inside a pass the outer code ends the run. categoryRun copies the theme files into the category folder, built with displayPath from baseFolder and CategoryFolderName, before the summary decision. That way copy notes can make the summary worth reporting. Tests should check three things. An unreadable theme refuses the run and creates no category folders. A pass-owned run still leaves endRun to the pass. The theme files end up in the category root.